The goods import accepts rows that the goods editor and the documents would refuse. A code already used by a stored item, a negative purchase or sale price, or a stock floor above the ceiling can all get in. The import should hold goods to the same rules. Each such problem should be listed by row, and nothing should be written, so bad data never reaches the goods table.

Today the ware importer's CheckRow only looks at codes within the sheet. It clears m_codes on row 1 and reports a code that repeats an earlier row. It never asks the database, so a code that a stored item already has passes. Prices and the min/max stock fields are not checked at all. I'll load every stored code with its item's name once, when row 1 is checked, using a single "select Code, Name from ware where Code<>''". Querying per row would cost one round trip for every row. The item's name goes into the message, or the code itself when the name is empty. Codes are trimmed on both sides so they compare alike.

For prices I'll reuse TValueBounds::Price with the field's DisplayLabel rather than write a new rule. That way the wording and limits stay the same as the documents'. Its Message() apparently starts with a two-character prefix, probably a line break, which I strip with mid(2). Null prices and null floors or ceilings are skipped. A floor equal to the ceiling is fine; only a floor above it is refused. The test should pin down the exact per-row texts for a stored code, both negative prices and the floor case. It should also confirm that a floor with an empty ceiling and a zero price pass, that Save fails, and that the ware count stays at the one stored row.